EncoderId and RemoteEncoders sit under [FiasOption], but today only the FIAS link's settings loader reads them. The HTTP API routes key orders by those same encoders, even when no FIAS link is configured, so the encoder table should not depend on the link's settings. Reading the two keys should belong to the desk's encoder directory itself. A bad EncoderId or RemoteEncoders value must still stop start-up with the same message: it names the setting, the section and the file. The start-up window must still explain the mistake in its own words.

Right now FiasOptions carries EncoderId (default 1) and a RemoteEncoders map. It also has an Encoders() helper that builds an EncoderDirectory from them. As a result the FIAS options header includes the encoder directory's header. The runtime calls fiasOptions.Encoders() to make the directory it hands to card service and HTTP. ThisDesk reads options.EncoderId when it builds the LinkDesk for the lease. The link's settings type therefore owns a concept the HTTP API needs just as much, and the dependency runs the wrong way.

I want EncoderDirectory to read its own two keys. I'll add a static EncoderDirectory::Load(iniPath) that reads EncoderId and RemoteEncoders from [FiasOption], and a Section() declaration so the start-up shape check still knows these keys belong there. Load should throw its own EncoderSettingsError carrying Key and Value, like FiasOptionsError does. I'd rather not reuse FiasOptionsError, because that would pull the desk code back into depending on the fias code. The other option, keeping the fields on FiasOptions and just dropping the helper, leaves the HTTP path reading link settings, which is the thing I'm trying to undo. The message text has to stay word for word: "The setting K=V in [FiasOption] of <path> is invalid: <why>.", so users see no difference.

Several things move with it. FiasOptions loses EncoderId, RemoteEncoders and Encoders(), along with its include of the directory header. The runtime loads the directory inside the same try block as FiasOptions::Load, so a bad encoder value still stops start-up before anything opens. It then passes encoders.LocalId() to ThisDesk, which gains an encoderId parameter. The start-up failure window has to recognise EncoderSettingsError next to FiasOptionsError and pull Key and Value from either one, so FiasRule still supplies the explanation for EncoderId or RemoteEncoders. Tests that set options.RemoteEncoders, in the key-request and registry-routing tests, build an EncoderDirectory directly instead.

In this test file, the defaults test now checks encoders.LocalId() == 1 and an empty Remote() through EncoderDirectory::Load on the same file. The section test checks the remote addresses, including the bracketed IPv6 text form, and the Find results (local, zero-padded "03" as remote, unknown ids, empty and negative) through the loaded directory rather than through options.

The refusal tests are the tricky part. Their line tables mix link keys with encoder keys, and one loader no longer catches both. I'll write a small helper that runs FiasOptions::Load and then EncoderDirectory::Load on the path, and captures message, key and value from whichever error comes first. It returns nothing if both loaders accept the file. The loops then assert a refusal happened and compare the message and fields exactly as before. One edge case: FiasOptions::Load must not itself reject EncoderId or RemoteEncoders as unknown keys. That probably depends on how the shape check treats declared sections, and it still needs a look. I also need to check the order: a file whose only fault is an encoder key must get past FiasOptions::Load cleanly.

This test file needs both includes, and I'll sort them alphabetically. The tests should pin down three things. Encoder defaults hold when the section is absent. Remote parsing and Find behave as before. Every refusal, whichever loader raises it, keeps the exact wording and the Key and Value fields the window relies on.